Building the tree is slower per tag than it should be. Each start and end tag looks up its name by binary search over the sorted list of known names, which means a dozen or so string comparisons. Each element-category question (heading, formatting, special, block, scope boundary and so on) is a long chain of equality tests. The scanner also asks after every token whether text matters, and that recomputes the answer from scratch. The goal is faster tag handling and a cheap text query, with exactly the same parsing results as today.

Today `tag_of` runs `std::lower_bound` over `tag_names` and compares whole strings at each step. For an unknown name, the callers in `start_tag` and `end_tag` then call `hash_of` separately. The category predicates, such as `is_special`, `breaks_out`, `is_block` and `is_implied`, are `one_of` folds over up to about eighty tags. Some of them call each other: `is_special` and `breaks_out` go through `is_heading`, and `closes_block` goes through `is_block`. `wants_text` walks the mode switch and checks the last formatting entry on every call where `frameset_ok_` is false. All of this sits on the path of every token.

For names, I want a lookup that usually costs one probe and one compare. I'll build an open-addressed table at compile time. Each slot holds the tag's number, with 0 meaning empty, and the slot index comes from a weighted sum of the name's length and its first, last and middle bytes, taken modulo 512. Probing is linear. A perfect hash would avoid probing, but it would be brittle whenever the tag list changes. A constexpr build with linear probing keeps working for any list, so long as there are fewer than 512 names and fewer than 256 tags, because the table stores `std::uint8_t`. An empty name must not reach `slot_of`, since it reads `name[0]`. I'll also skip the table for names longer than 14 characters, which is the length of "annotation-xml". If a longer known name is ever added, that bound must grow with it. While I'm here, `tag_of` can fill in the hash itself, only for names it doesn't know, so each caller makes one call. The token's hash starts at 0 and stays 0 for known tags, as it does now.

For categories, the natural move is one `std::uint16_t` of bits per tag, built at compile time from the same lists that exist today. The lists stay readable and each lookup becomes a single array load. Some bits need care. `Thoroughly` must cover the `Implied` tags as well, because `is_implied(tag, true)` was a superset. `ClosesBlock` is derived as every `Block` tag except p, plus button, listing and pre. The headings, which used to arrive through `is_heading`, have to be written out in the `BreaksOut` and `Special` lists. `ScopeEnd` only replaces the HTML branch of `ends_scope`, so the namespace checks ahead of it stay where they are. The array is sized to the number of names plus one, so index 0 (`Other`) carries no bits.

For `wants_text`, I'll keep a cached member that the header accessor returns, and recompute it after each step that can change mode, `frameset_ok_` or the formatting list. That means after `start_tag`, after `doctype`, in `reset` (where it becomes true), and after text. For text, I'll split the body into `text_in` so `text` can update the cache once at the end. I still need to check `end_tag` and any other entry point that mutates the tree: an end tag can pop a formatting element or change the mode, so it probably needs the same update, and a stale cache there would let the scanner skip text the tree needs. The unused `foster_` member goes away in the header. In the scanner, comparing against `sv` literals saves a length scan on each comparison.

Tests should run every entry of `tag_names` through `tag_of` and get its own tag back. They should also cover unknown names, including ones that share a slot or a prefix with known names, names longer than 14 characters, and the empty name, and check that each unknown one gets `Tag::Other` with the same hash `hash_of` gives. For every tag, each predicate should agree with the old lists, especially `is_implied` in both modes, `closes_block` for p, and headings in `breaks_out` and `is_special`.

For the cache, a test should check that `wants_text` matches a fresh computation after each token in a range of documents: frameset-ok flips, after-body modes, and formatting elements left open after their node is popped. Whole-document tree output should also stay the same on the existing suite.